Today a pair of submissions is scored on their shared code alone: matched characters over the geometric mean of the two lengths, with a floor on that mean. Two students who kept the same unusual identifiers, string literals and comment words score no higher than a pair that converged on the same structure by chance. I want shared rare names to raise a pair's score without ever making a pair from names alone, so copies with telltale names rank higher. I also want a switch for users who prefer to score by code alone.

Right now `score_of` takes the matched total and the two lengths, divides by max(sqrt(length_a × length_b), guard), and caps the result at 1. `Prepared` holds the allowed mask, the common spans, the length and a content hash, and nothing about names. `PairScore` has no field for names either. Whatever names two submissions share, it has no effect on the ranking.

I'll keep the code score as it is and call it `code`. Names then close part of the gap it leaves: score = code + a × code × (1 − code), where `a` is the name agreement clamped to [0, 1]. A plain weighted sum is the obvious alternative, but it would let names alone push a pair up. This form gives zero when code is zero and leaves a perfect code score at one. It never goes above 1, and it never goes down as either matched or agreement goes up. So a copy whose names were all renamed keeps its code score, and the monotonicity promised in the header still holds. Each `Prepared` gets a `NameVector`, filled when `Preparation::names` is set. The template's sources, passed as `given`, count for nothing, since names handed out to everyone are no evidence.

Other code has to change with the signature. The candidate filter calls `score_of` with an upper bound on matched. Because names only raise a score, that filter can first test with agreement 0, then with agreement 1, and work out the real agreement only in between. `PairScore::names` is reported in its own table column. The formula text, the help footer and the summary note all need updating. A "no names" option turns the feature off. The suspicion threshold default probably needs to rise with the higher scores; the help text now says 0.7 instead of 0.6.

Tests should pin down four cases. With names = 0 the score equals the old formula. With zero matched the score is 0 whatever the names. Code = 1 stays at 1. The score never falls as matched or agreement rises.